Two of the RTF benchmarks each build the same thing by hand: the VHDL corpus loaded into a text source coloured by the shipped VHDL scheme, plus a Courier New 10 control font, followed by an RTF write and detaching the parser afterwards. The copies have already drifted apart, since only one parses every line before writing. I want this setup in one shared place that any benchmark can use for one or more copies of the corpus, so the benchmarks measure the same document and new ones need no copy.

The write-versus-save benchmark now fetches the corpus text and its line count, builds a TSyntaxParser with LoadVhdlScheme, hangs it on a TCustomMemoSource, and loads the text through a TStringStream. It then calls GetLineAttributes on every line, so colouring is done before timing, and sets up a TFont by hand. At the end it calls SetSyntaxParser(nullptr). CorpusRtf in the parser benchmarks does the same for Copies concatenations but skips the per-line colouring pass. All of these pieces should sit in one object next to WriteColouredRtf, in the shared RTF documents code.

I'll make it a class that owns the parser, source, font and line count. Its constructor loads and colours all lines, and its destructor detaches the parser, so callers no longer have to remember that step. A small WriteRtf member forwards to WriteColouredRtf. A free function would not work here, because the source holds a pointer to the parser, so both must live together in one owner. The object also should not be copied. The header then needs the full syntax parser, font and text source includes instead of forward declarations, and the benchmark files can drop theirs. For the line count, the current CorpusRtf passes the same variable to VhdlCorpus on each copy, so VhdlCorpus probably assigns the count for one copy rather than adding to it. I'll multiply by Copies once, but I should check VhdlCorpus first.

CorpusRtf will now also colour every line before writing. The RTF output should come out the same, but I should confirm that. A check should pin down that the "lines" counter and the RTF bytes for one copy match what the benchmark produced before. For Copies greater than one, the reported line count should be Copies times the single count.